When a new search starts while the list already holds many rows, the window appears to freeze while the old rows are deleted, and nothing tells the user why. It should show a notice, "Deleting listed items. It may take a long time if there are many items. Please wait.", while the old rows are cleared, and hide it again once the new search has filled the list.

Today a second search clears the previous rows and repopulates the list. The existing test only checks that the list and model row counts match the first search, so the rows are not doubled, and that the wait cursor is balanced. During the clear, which can be slow for a large list, the user gets no message. I want a label on the main window that is shown with the deleting text just before the clear, kept up while the rows go, and hidden afterwards. The window needs an accessor for that label, probably named ClearingNotice, so the test can reach it. Showing it probably needs a forced repaint or processEvents so it actually appears before the blocking delete.

For the test, looking at visibility after the click only proves the label ends hidden, not that it ever appeared. So I add a small event filter, a QObject subclass, that records the label's text on each QEvent::Show. The test installs it before the second search and asserts exactly one show with the exact message text, then asserts the label is no longer visible. Requiring exactly one show also pins down that the notice does not flash more than once per search.